The PDF view renders each page's picture with Poppler on the main thread as soon as the page scrolls into view. On a large or complex page this stalls layout and scrolling while the page draws. Visible pages should instead be drawn off the main thread and then shown once they are ready, so scrolling stays smooth. Calling `pageImage` directly should keep working and still return a drawn picture right away.

Today `renderVisiblePages` walks every page view whose frame intersects the bounds and calls `pageImage` on it. `pageImage` renders synchronously at `scaleFactor_` times the screen scale, falling back to `scaleFactor_` alone if that fails. It then stores the picture on the image view. `layoutPages` also asks the document for every page size on each layout. I'll keep `pageImage` synchronous, because callers and tests rely on it returning a picture, and document that it renders on the calling thread. I'll move the screen-then-view-scale fallback into a free helper so the worker path can share it. I'll add `renderScale()` so the scale is computed in one place.

For visible pages, I dispatch the render to a worker queue and set the image back on the main loop. A weak reference to the view guards against the view dying first. A `rendering_` flag per page keeps a page from being queued again on every layout pass. It is sized in `rebuildPages`, and it probably needs care so that a stale result does not land on a page after the document changes. Page sizes are cached in `pageSizes_` at rebuild time, so layout no longer queries the document repeatedly. The existing test can no longer expect the first page drawn right after layout. It should run the loop until that page's image appears, then check that `pageImage(1)` still returns a screen-sharp picture.